Side and square colours are plain ints today. White is 0 and Black is 1. Empty and off-board squares are marked 6, and other values are accepted silently. Make colour a proper scoped type throughout the board, eval and tests, so that a stray number or a mixed-up index can no longer reach per-colour tables.

In the king-position terms, WhiteKingPosition scales its value by pos.eval.pieceMaterial indexed with the opponent's colour, and BlackKingPosition does the same. Both index with bare kBlack and kWhite, which are ints. Once colour becomes a scoped enum and the per-colour material arrays are indexed by it, those unqualified names no longer name anything here. I am moving the whole project over in one sweep: DecideGameStage takes its opponent from Opponent() instead of XOR, the initial square colour becomes a function, and the tests stop writing raw 6 or 0. So this file just needs the qualified Colour::kBlack and Colour::kWhite.

I could add `using enum Colour` as I do in the eval sum code. With only two uses here, qualifying them inline is simpler. The scaling keeps its meaning: White's king safety still scales by Black's piece material, and the reverse. I should check that pieceMaterial is really indexable by Colour; it is probably the same ByColour container that AddPair now takes. Existing eval tests should give identical scores after the change.